The fuzz harness for wildcard search (filter pieces separated by "|", "*" for any run, "?" for at most one character, case-insensitive letters) can stall on some inputs. A filter piece with many "*" characters, run against a long enough name, takes exponential time in the matcher, so the fuzzer hits timeouts instead of finding real bugs. Matching should take time polynomial in the lengths of the piece and the name, whatever the input. The answers must stay exactly the same: the same piece and name must still match or not match as before.

Right now `WildcardSearch` tries each start position in the name and calls `MatchHere`, which recurses on the pattern. On "*" it loops over every suffix and recurses. On "?" it tries both skipping and consuming a character. Because nothing is memoised, a piece like "a*a*a*...b" against a long run of "a" branches at every star, and the work grows exponentially. An outer loop over every start position sits on top of that. That is what stalls the fuzzer.

I want to replace this with a set-of-positions simulation. I keep a boolean per name offset, 0 through n, for "the piece so far can end here". All offsets start true, which covers "match starting anywhere" and removes the outer loop. For each piece character I build the next set. A "*" marks every offset from the first live one to n, and I can break after that first live one. A "?" keeps the offset and also advances by one. A literal advances only on a case-insensitive equal character, using `tolower` on unsigned char. Since `MatchHere` returned true once the pattern ran out, whatever remained of the name, the piece is found if any offset is still live at the end. The work is O(|piece|·|name|). I could memoise the recursion instead, but the iterative form avoids deep recursion on long pieces and is simpler to reason about. It needs `<algorithm>` for `std::fill` and `std::find`.

Edge cases to check: an empty piece matches every name, including an empty one, because `cur` starts all true. An empty name still works with size-1 vectors. A "|" at the end or a "||" gives an empty piece, which still matches. "?" at the end of the name may consume nothing. A test should compare against the old recursive matcher on small random inputs, and should time a long piece made mostly of "*" against a long name to make sure it finishes quickly.